When an office points the program at a new, empty database on a server, the Databook check calls it "not a Databook" and stops. There is no way to start a server Databook from scratch. An empty server database should be given the Databook schema automatically, and the user should be told. Server databases that already hold tables, and empty files, should stay exactly as they are.

Today Check4NewListingFields opens the data source through OpenComps and then looks for CENTRALKEY. An empty server database has no COMPS table, so it fails there and ShowNotADatabook runs. For files that is fine, because File, New Database makes a file Databook. A server database has no such path. I'll add a step before OpenComps that only acts when IsServerDataSource is true for dc.dataSource(). It refreshes the connection's schema and returns early if db.tables() is non-empty. Only when the database holds no tables at all does it call WriteDatabookSchema, which is meant to do the whole write in one transaction. A database holding another program's tables, such as ORDERS, must not be touched, so the normal check then reports it as not a Databook. Any AppError should produce a message naming the source and stop the check. On success the user gets "The empty database '%1' is now a Databook." and OpenComps continues as usual.

Tests should pin down several cases. On Postgres the empty database ends up with exactly the COMPS table and one message. A second check says nothing, since the database is no longer empty. An empty file gets the CentralKey message and stays empty. A database with foreign tables keeps only those tables. The server schema should probably also match the file template's columns, which is worth checking alongside AppendColumn's collation handling.